At start-up the main window sets up its screens and shows the menu, and nothing more. It reads no configuration, so the saved language, camera and data location are ignored. It does not look for existing accounts, and a fresh installation gets no first-run setup.

Start-up should load a valid configuration, replacing it with the default if it is missing or incomplete. It should apply the saved language and camera and find the accounts in the data location, so a returning user lands in the menu. A first run should walk the user through choosing a language, a camera and a data location. This matters because without it the application cannot be configured at all.

Right now `showEvent` goes full screen if needed and calls `setUpWindows`. It then records the display geometry and shows `menu`. The translator is a raw `new QTranslator()` that nothing owns and nothing removes from the application. The dialog host's language change and the login form's language choice reach no slot. So the session keeps empty paths, no language, no camera and no current user.

I'll put the start-up work into `showEvent` before the windows are set up. First the configuration file at `ClientSessionInfo::configPath` is checked. If it exists, I read it and check that each expected element name appears in it: language, recording path and selected camera. If any is missing, the file is deleted and the default is copied from resources. If the file is absent, the default is copied in. In both replacement cases the check reports not-ok, and that forces the first-run path. A replaced configuration has lost the user's choices, so asking again is better than silently running on defaults. Then the existing parser fills `recordingUserPath`, `language` and `selectedCamera`.

After `setUpWindows`, I apply the language and the camera. Language goes through `languageFromString`. A `.qm` file from resources is loaded only for values between English and Italian. The choice is written back to the configuration, and the old translator is removed before the new one is installed. I'll make the translator a `unique_ptr` and remove it in the destructor, so the application never holds a dangling pointer. The camera is matched by name: both sides are simplified and compared with `areSimilar`, falling back to index 0. Matching by name rather than by a stored index matters because device order can change between runs. For the same reason, the camera slot saves the confirmed name instead of the index.

For data, I normalise backslashes in the recording path and derive the users and records folders. I parse users only when the base folder and both subfolders exist. A non-empty user list means `WelcomeUserExists` and the first user becomes `actualUser`. Otherwise the menu is shown and the language dialog opens. Each answer then connects the next step and disconnects the previous one: language, then camera select, then write location. Those slots are connected by signature, like the screens in this file.

The location step has the riskiest edge case. The chosen path gets a trailing slash, is saved, and the folder tree is created level by level. A missing users folder is tolerated there, because writing the account will expose it. Before creating the default account I parse users at that location. A reinstall or a replaced configuration may point at a folder that already holds an account, and writing the default over it would lose its training time. If adding the account fails, I show a critical message and exit, since the application cannot work without a writable data folder. I also need to connect the login form's `language(Language)` signal and the dialog host's `languageChanged(QString)` signal. The string overload updates `ClientSessionInfo::language` and reapplies it.

Tests should pin down several cases. A prepared installation, with a complete configuration and an existing account, must start straight into the menu with `actualUser` set. A missing configuration must open the language dialog. A configuration missing one element must be replaced and restart first-run. Picking a location that already has an account must keep that account. The saved camera must be found by name when devices are listed in another order.